Three tree-file behaviours have no test covering them. Replace_TreeFiles must be able to rewrite a node after Store_TreeFiles has closed the tree's file. It has to reopen the file and persist the new value. LoadInfo_TreeFiles should report a block length of zero and not-swapped for an ordinary file. When StoreToBundle_TreeFiles fails on a write error, it must report zero length and leave the tree in a clean state: no stored end, no open file, no last-stored node. These paths are easy to break without anyone noticing, so the suite should cover them.

The fixture already builds a tree, stores it to a path and reloads the values, and there is a test showing that redefining under the same name closes the old file. Nothing checks what happens when a store closes the file and a later Replace_TreeFiles needs it again. I will store with the close flag set to true and expect treeFile.open to be false. Then I will change the value of an added node g to 22 and replace it. Replace should succeed, leave the file open, and a reload should show 1 and 22. That confirms the replace reopened the file and did not write into a stale handle.

In the same test I will check LoadInfo_TreeFiles on that plain file. I start blockLength at 16 and swapped at true, so the assertions can only pass if the call actually overwrites them. The expected outputs are 0 and false.

The failure path uses the FileSys fault plan with failWriteAt set to 1. I open a bundle at offset 27 and call StoreToBundle_TreeFiles at position 256 with length starting at 99, expecting kIOError_FileSys. After clearing the plan I check that length is 0, storedEnd is 0, treeFile is closed and GetLastStored_TreeFiles(tree, 0) is nullptr. The point is that a half-written bundle must not leave values that later code would trust. If any of these assertions fail, the reset in the bundle store code needs fixing, and that code probably deserves a look alongside the test. I clear the fault plan right after the call so a failing expectation cannot leak the fault into other tests, and I close the bundle at the end.